In QUORObjekt, SetDefault and SetMarkedAppearance each copy the same six appearance fields (back colour, font size, frame colour, line size, font, text colour) by hand. The two copies can drift apart, and adding another appearance-carrying box later would mean a third copy. I want both entry points to go through one shared path for applying an appearance to the object's first (and currently only) box. Behaviour must stay exactly as it is now.

Right now SetDefault writes kDefaultBackColor, kDefaultFontSize, kDefaultFrameColor, a line size of 2, the kDefaultFont string and kDefaultTextColor straight into the members. SetMarkedAppearance writes the same six members from an Appearance struct. The list of fields is repeated, and nothing ties the defaults to the Appearance type except by convention.

I plan three pieces. The first builds an Appearance holding the defaults, taking the line size as a parameter because SetDefault uses 2 and other callers may want a different value. The second assigns an Appearance into six output references. The third applies an Appearance to the first box, which today means backColor, fontSize, frameColor, lineSize, rutFont and textColor. SetMarkedAppearance and SetDefault both call that third piece.

I pass the fields as references instead of writing into the members directly so the same assignment can later target a second set of members. Without that, the duplication would just move into a new function. The brace initialisation of the default Appearance must follow the struct's field order, which I take to be backColor, fontSize, frameColor, lineSize, rutFont, textColor. I still need to check that order in the header, because a mismatch would compile silently if the types line up. The new declarations also go in the header, probably as static for the two helpers. A test should check that after SetDefault every field equals its old default, with lineSize at 2, and that GetMarkedAppearance returns what SetMarkedAppearance was given.